The recovery journal keeps its own loop for reading the journal file, separate from the project's file-reading helpers. Its compaction comment says "twice its state" while the code uses four times, and the compaction test carries a redundant clause. Field-handling helpers in the window tests are stuck inside one test. I want one shared read path, a rule and comment that agree, and reusable test helpers.

RecoveryJournal::Open reads the held descriptor with its own pread loop from offset 0. It retries on EINTR and stops on end of file or on any error, so a failed read just leaves a shorter byte string for ParseJournal, which treats it as a torn tail. ReadRegularFileInPieces already has the same loop over read(), so I'll lift that loop into a function that takes an open descriptor and hands on pieces, and have both callers use it. It returns false when a read fails part-way. The journal can ignore that result, because its behaviour stays the same as before. I'll say so in a comment. One difference: the helper reads from wherever the descriptor stands rather than at explicit offsets. I need to confirm that the descriptor in Open is freshly opened and still at offset 0 by this point, or else rewind it.

In Sync, the check size_ > kCompactionFloor is implied by size_ > 4 * StateUnits(...) + kCompactionFloor, since the state term can't be negative. Dropping it doesn't change when Rewrite runs. The comment on kCompactionFloor is wrong, though: it speaks of "twice its state" while the code uses four times. I'll reword it to match. Separately, the window-test code for listing the text fields, reading and setting their text, and naming a field in failures moves into the shared test header, so other tests can reuse it. Tests should check that a journal still reopens with its records intact and that pasting still leaves every field as it was.